The summary scanner decides between AVX2 and 16-byte kernels through a process-wide switch. Tests flip it on and off around their runs and must remember to flip it back. A forgotten reset, or two scans running at once, can leave the scanner on a kernel width nobody asked for. The vector width should be chosen per data access, like the other scan settings, and tests should stop reaching into scanner internals to force it.

Right now `SummaryScanner::SetWideVectorsAllowed` writes the global `g_avx2Allowed`. `UseAvx2()` combines that flag with the CPU check, and `PickInteger`/`PickFloat` call it whenever a kernel is chosen. The tests call the setter with false, run again, then restore true. That only works as long as no test forgets the reset and nothing else scans at the same moment. I plan to reduce the global to `ProcessorHasAvx2()` and have the pickers take a `wide` parameter from the caller. The request then lives in `DataAccess::ScanOptions` as `wideVectors`, set through `SetScanOptions` together with workers and buffer size, which is where scan tuning already belongs.

The edge case is a processor without AVX2, or a build without `GRAFYON_SCAN_AVX2`. There, wide has to fall back to the SSE kernels, so I will probably AND the option with `ProcessorHasAvx2()` before passing it down. I also want to choose each lane group's kernels once, per class and width, so I'm changing the stage and cache vectors to a tuple keyed by width. The tests then run each check with `wideVectors` true and false on separate `DataAccess` instances and expect identical summaries. They should drop the include of `summary_scan.h`, and the recording builder moves to `viewer/data/test_support`.